The EngineObject3d tests build bare Object3d groups with a no-argument constructor, but Object3d is probably moving to a five-pointer constructor. The proportional-walk tests, including the one with a rootless group, must keep compiling and keep checking the same behaviour.

Today the ProportionalWalk cases create each group with new Object3d() and then set group->root = newItem(1) by hand. ProportionalWithoutMotionOrRootIsHandled adds a group with no root at all and expects checkProportional(&groups) to return 0. Both tests rely on a default-constructed Object3d being empty. If Object3d now takes five pointer arguments, those calls stop building. I could keep a default constructor only for the tests, but that leaves a half-built path in production code. Passing nullptr for all five arguments states the empty group directly at the call site.

The risk is the rootless case. I still need to check that the five-argument constructor with nullptr everywhere leaves root null and does not build or look up a root from its arguments. Otherwise the "no root" test would quietly test something else. The tests should still pin down that a group without root or motion gives 0, and that the parent-group walk results in each ProportionalCase do not change.